Callers that need to know how much room a piece of text takes when wrapped by words have no shared helper in the string utilities. The header only points them to the screen kit's measurer, so each call site repeats its own setup with its own default font and bounds. A single word-wrapped measurement with sensible defaults is wanted so sizing stays consistent.

Today the string utilities header says that text measuring lives with the screen kit's one text measurer and stops there. Any caller that wants a wrapped text size probably calls ui::TextMeasurer::measure itself and picks a font, a bounding size and a break mode each time. I want one thin entry point in StringUtils that takes the text, an optional ui::Font and a ui::Size that defaults to empty. It forwards to TextMeasurer with LineBreakMode::WordWrap. With no font it uses Font::system(17). When the size isZero, it measures against Screen::bounds() width by height minus 64. I keep the actual measuring in the screen kit and do not copy it here, so there is still one measurer.

The header now needs the ui Color and Geometry headers. The source file includes TextMeasurer, and I tidy the HttpTransport include into the sorted block. The header comment changes to match. A test should check that no font gives the same result as system 17 and that a zero size falls back to the screen-derived bounds. It should also check that a non-zero size is passed through unchanged.